The pattern matching methods, "pattern_match_monochrome" and "pattern_match_color", need to find a pattern in the input frame's search region even when it is turned within the allowed range of angles. For each match they should report where the pattern's centre lies, at what angle, and with what score, up to 50 matches. A match should not be reported twice. The searches must run fast enough for live use, so they should use every processor. They should not redo the costly pattern preparation when only the input frame changes between runs. Too small or featureless patterns should give a clear error.

The class declaration today holds only the constructor and the `Run` override. Nothing lives on the object between runs, and there is nowhere to put search state. The sibling readers elsewhere in the project were plain stubs that failed with a not-implemented message. Pattern matching is probably in the same state. To implement it properly I need to lay out the data first, and the header is where that layout lives.

The expensive part is the pattern model. That means 32-bin histograms (grey, or red, green and blue for colour), three random sample sets with their offsets at every coarse angle, per-set means, deviations and sums, and sine and cosine tables scaled by 1024. This depends only on the pattern and on the angle parameters (start, end, coarse and fine step), not on the input frame. So I keep it as members and rebuild only when the pattern's stamp or one of those parameters changes. `patternStamp_` starts at -1, the cached angle bounds start at `INT_MIN` and `modelValid_` starts false, so the first run always rebuilds. `modelValid_` is also cleared on every rebuild attempt. A failure such as a pattern with fewer than 200 usable pixels therefore cannot leave a stale model looking valid. The per-run extent tables also depend on the search region's angle, so I cache that separately. Keeping the model on the object beats rebuilding it on every call, because the usual workload is one pattern against many frames.

For the search I cut the region's lines into one part per processor, reusing the existing `SearchPart` partition type as `WorkBlock`. Each part gets its own thread, and the caller walks the last part itself rather than idling. Each point at every `scanStep_` goes through three stages: coarse angles with set 1, then a hill climb over positions and neighbouring coarse angles with set 2, then fine angles with set 3. Each thread needs its own fine-angle offsets and line counter, so `Scratch` is per thread and aligned to 64 bytes to keep neighbouring threads off the same cache line. I considered one big lock, but threads touch the visited mask far more often than the results. So the result table and the bit mask over (coarse angle, pixel) get separate mutexes, and `stopFlag_` is atomic so any thread can end the others once the table is full. `Search` returns false when a thread cannot be started, so `Run` can fail cleanly instead of silently searching less.

Several edge cases need care. Samples must never be read off the frame, so every offset table carries an `OffsetBox`, and `Fits` checks the box against the point. The angle range may wrap, which is why I keep the unrounded bounds as `lower360_` (the lower bound plus 360) and `upper_`. The 8-bit and 32-bit patterns differ. In 8-bit every pixel counts and rows are padded to four bytes. In 32-bit only pixels with alpha above 127 count. A colour method given an 8-bit pattern fills all three channel histograms alike. The per-channel "no details" error must still be able to fire. The table is capped at `kMaxResults`, 50, and `MarkSurroundings` must mark a found match's neighbourhood so that other threads skip it.

The work splits across three sources, pattern_model.cpp, pattern_search.cpp and pattern_match.cpp, as the header comments say. The header gains includes for atomics, mutexes, vectors, string views and the partition header. The includes of the image-stats and sampling helpers still need a check.

Tests should pin down several things. A pattern placed at a known position and angle must come back within a pixel and within the fine step. A rerun with an unchanged stamp must not rebuild the model, while changing any angle parameter must. No match may be reported twice, the count must never exceed 50, and the match set must not depend on the number of threads. A tiny or featureless pattern must return the exact error text. Patterns near the region edge must not read out of bounds.